The collision helpers file includes game-play headers for fences, the fence sight index and the game states. It does that only to print the current state's type in a debug line and to pick between the indexed and unindexed line-of-sight tests. These are game-play concerns leaking into a low-level geometry module. Collision code should depend only on core and geometry services, and line-of-sight should give the same answers as today.

Right now getCollision reads gameState directly to print getType(gameState) when bDebugFunction is set. lineOfSight checks isFenceSightIndexReady(). When the index is not ready it scans fences.getVect() through lineOfSightThrough, and otherwise it asks isSightClear. That logic belongs beside the fence sight index, which already owns the ready flag and isSightClear. So I'm moving it there as isClearOfFences, which tests the internal bReady directly and keeps the same fallback. The comment about the whole-list answer matching the indexed answer moves with it. lineOfSight becomes a one-line forward. For the debug line, I'll put a getGameStateType() beside gameState in the game-states source and reach it through GameServices, which this file already includes. I would rather not re-export gameState itself, because that would keep the coupling in place.

After this, the includes for TypedLists, Fence, FenceSightIndex and GameStates can go from this file. GameServices probably needs declarations for both new functions, and that should be checked. Tests should pin lineOfSight to the same results before and after the index is ready. That covers blocked and clear lines, plus an empty fence list.